The cross-check's results page and its console summary each count the contest totals on their own: logs checked, files not read, QSO lines and verdicts. The console works out "not read" by subtraction, while the page counts logs that failed to read, so the two can disagree. The page also has its own copies of small HTML helpers that the other report already has. The section that lists unchecked files is headed with the same "files not read" label as the header fact, even though it counts something else. Readers should also see the overall figures before the standings. All outputs should report the same numbers.

Today this results page builds a local Totals struct in its own TotalsOf. It walks every log, counts failures as notRead and checked logs as checked, and sums verdicts and lines. The console summary repeats almost the same loop. It also counts superseded logs, but it prints "not read" as logs.size() minus checked minus superseded rather than as a count of failures. The exit code does its own none_of over log.failure. So one idea, "how did the contest go overall", is worked out three times, and the console and the page can drift apart.

I will use one shared TotalsOf that returns a ContestTotals carrying checked, notRead, superseded, lines and the verdict array. The page, PrintSummary and the exit code of RunCrosscheck all read from it. A log that failed to read is then counted once, the same way everywhere, and the exit code matches the printed "not read" count. I could have kept the page's struct and added a superseded field there. But the console needs the same totals, so the counting belongs next to OutputOrder in the shared crosscheck code, not in an HTML writer.

The page also defines NumberCell, Note, a Section wrapper and a fact lambda in Header. The plugin's HTML report has the same four, all but Section character for character; its Section takes the heading as HTML text and does not escape it. I will move them into the host page header as host::Section, host::Note, host::Fact and host::NumberCell, which means that header now includes html_text.h for EscapeHtml. I need to keep the escaping contract intact. Here Section takes its heading as UTF-8 and escapes it, but host::Section expects HTML text, so the local Section stays as a thin wrapper that calls Text(heading) first. Text already is host::EscapeHtml, so host::Note escapes exactly as the old Note did. Fact escapes its label and takes an HTML value. That suits the period value, which mixes FormatQsoTime output with a literal " &#8211; " and must not be escaped again. The fact ids (logs-checked, files-not-read, qso-lines, window, period) stay the same.

The unread section's heading reuses texts.filesNotRead, the same label as the header fact. But the section's count is probably not only logs whose reading failed; it seems to cover files that were left unchecked for other reasons too. The heading should read filesNotChecked instead, so the two numbers on one page are not shown under one name with different values. CheckTexts needs that entry in every language, and I still need to check that it exists in each translation before relying on it. In ResultsHtml, the figures section moves up to sit right after the header and before the standings. That puts the overall verdict picture first.

The rest is reflow: the clocks section body and the results rows call the host helpers, and the output stays the same. The wrapped Header and the reindented Note call need care so that no string piece goes missing, especially the ". " joins in the no-log rule sentence. On the console side, the wording of the "Logs:" line is kept. Only the third number's source changes, to the failure count.

Tests should pin down several things. The header facts keep their ids and values. The figures section comes before the results section in the page. The unread heading uses the "not checked" label with the right count. For a contest with a superseded log and an unreadable file, the console should print checked, superseded and not-read counts that match the page's header. The exit code should be 3 exactly when a log's reading failed. A check that the plugin report's header still renders the same would guard the shared Fact.